On desktops where a StatusNotifier host provides the tray, the tray icon does not work properly. Such hosts have no double-click, so clicking the icon never restores the window. The popup menu should also appear through the host. Restoring and the context menu must work on these desktops as well as on XEmbed trays.

QtNotifyIcon::activated currently maps only QSystemTrayIcon::DoubleClick to kWmLButtonDblClk and Context to kWmRButtonUp. On an XEmbed tray that is correct, because the first click of a double-click arrives as Trigger and must be ignored. A StatusNotifier host behaves differently: its primary activation arrives as Trigger and there is no DoubleClick, so the window cannot be restored. Such hosts also usually show the menu from QSystemTrayIcon::setContextMenu rather than reporting a Context request. I cannot make Trigger restore on every tray without breaking XEmbed. So in the constructor I detect whether org.kde.StatusNotifierWatcher is registered on the session bus, which is the same test Qt uses to choose its tray, and store the result in a flag.

With the flag set, Trigger is treated as the double-click. INotifyIcon gains setContextMenu(QMenu*), and QtNotifyIcon forwards the menu to QSystemTrayIcon only when a host is present, so XEmbed keeps popping up the menu itself through picTrayIcon_MouseMove. The flag has to cope with a disconnected bus or a missing bus interface. The fake notify icon used in tests needs to record the menu it receives. Tests should check that the owner passes mnuContext and that Trigger restores the window only when a host is present.